The PDF-to-spreadsheet exporter has two gaps. It has images written out to files even though the spreadsheet keeps nothing of them. It also lets one page collect any number of text runs, so a pathological PDF can exhaust memory. Image files should be skipped, and a page with an absurd number of runs should fail cleanly.

The Excel exporter overrides the parser hooks for text and paths. It does not override wantsImageFiles, so it probably gets the base behaviour of having image files produced, which is wasted work because nothing image-related ends up in the sheet. Returning false from that hook is the simplest fix. Other exporters that do use images are untouched. I still need to check that the base class or parser actually consults the hook before writing files.

On the runs side, addToAllRunTextArray pushes joined runs onto the page's array without any bound. The densest sound pages hold tens of thousands of runs, so a cap of 100,000 leaves real content alone while stopping runaway input. When the array already holds that many runs, I throw platform::PdfBudgetExceeded with a message naming the limit. That way the failure is treated as a page budget, not a crash. Because the check comes after joining, merged runs don't count toward the cap. A test should show that the 100,000th run is still accepted and the next one throws, and that no image files are requested during an Excel export.